When date-time text carries an ISO offset or a minute count, like "…T02:30:00+01:00" during the repeated hour at the end of DST, the record can name a different instant than the text states. Such text should always name exactly the instant of its fields minus that offset, and the header comment should say so.

Today fromString reads the date and time as local fields. It then parses the zone part through zone.fromString, using a DateTime set from those fields as context. With an ISO offset or a minute count, the record ends up as wall time plus a zone whose DST rules decide the instant. In the repeated hour, or when a foreign offset views the zone's DST change, those rules choose another offset than the text gives, so the instant shifts. Local fields can't name the second pass through the repeated hour, so rewriting the zone alone won't help. After the zone parse I compute the stated instant as the fields read as GMT minus the stated offset. If the record's own instant differs, I store the GMT fields and clear zone.isSet.

Full zone text is left as it is, because it carries rules, not one offset. Working out the stated offset means telling the ISO form from minutes the same way the zone parse does. That means putting the pattern checks into helpers that isZoneText also uses. Huge minute counts should be clamped. Tests should pin down both hours of the repeated hour read with "+02:00" and "+01:00" giving distinct instants, and ordinary offsets still keeping local fields.